In the form pane, a field that makes up a whole frame by itself, such as a one-of choice like "Alarm Trigger", shows a row label that repeats the frame's title right beside it. That duplication looks cluttered. Such fields should appear without a repeated label. Other fields keep theirs.

In CFormPane::Build, every field is added to its form layout with form->addRow(QString::fromStdString(f.caption), widget). The kText branch does this with a QLineEdit and the choice branch does it with a combo box. So when a field's caption is the same as its group, and the group is already drawn as the frame's title, the same words appear twice. The simplest signal I have is the equality f.caption == f.group. I don't need a new flag on the field descriptor. I compute the caption once per field, before the switch, as an empty QString when caption equals group and the converted caption otherwise. Both addRow calls then use that value. An empty label with addRow still keeps the field as a row in the form.

Edge cases: a field with an empty caption and an empty group also ends up with an empty label, which it would have had anyway. Any other kinds further down the switch that call addRow should probably use the same caption; I still need to check them. A test should build a form where one field's caption equals its group and confirm that its row label is empty. It should also confirm that a field with a distinct caption still shows its label.